A wipe cannot currently be checked or documented after the fact. Random passes are seeded from the clock, the seed is never kept, and the last pass cannot be reproduced afterwards to confirm that the disk really holds it. A wipe report also has no way to say what each pass wrote. I want seeding to come from the system's cryptographic random source, with the seed available to record. From a method and its seed it should be possible to recover the last pass's byte and a readable name for every pass's pattern.

Today RandomSource only offers seedFromClock, which seeds from the low 32 bits of the clock and returns nothing. BuildPasses draws random bytes in pass order from whatever state the generator holds. If the caller never keeps the seed, the buffers cannot be rebuilt, so verification and reporting have nothing to work from. I'll add seedFromSystem, which seeds from systemRandom32 and returns m_state, so the wiping code can keep the value.

Verification and naming come from replaying rather than from storing buffers. A fresh RandomSource is seeded with the recorded value and BuildPasses is run again, which gives the same buffers as long as draws stay in pass order. LastPassByte takes the last pass and returns its first byte only if all kChunkSize bytes match. A triplet or other mixed last pass yields nullopt, because a single comparison byte would be wrong for it. An unknown method also yields nullopt.

PassPatterns walks methods()[method].passes beside the rebuilt list and names each pass by its Kind. Constant shows one byte, Random and Complement add a prefix, and Triplet shows the first three bytes. Hex is two digits, uppercase, with a lowercase "0x" prefix. An unknown method gives an empty list. The header needs QStringList. Tests should pin exact bytes and names for a fixed seed across the methods, including DoD E's random/complement/random pattern. They should also check that the Guttmann last pass agrees with freshly built buffers under a system seed, and that two system seeds differ.